The start-up tests cover the global lock and SIGPIPE handling, but two other behaviours have no tests. The first is the static mutex types: they are created on first lock, the guard must release them at scope end, and the recursive kind must allow nested locking on one thread. The second is the terminate handler that initialization installs. When the program terminates, that handler should abort and print a readable message: the exception's type and what() text, or a note that no exception is active. Without tests, a regression in either could go unnoticed.

The test file already checks that the global lock nests on one thread and that `static_mutexes_ok()` holds afterwards. It also checks that initialization ignores SIGPIPE and can be called more than once. Nothing tests an individual `STDStaticMutex` or `STDStaticRecursiveMutex`, or how `STDStaticMutexLock` acts on each. I plan to declare one mutex of each kind at namespace scope, so they start zero-initialized. The test first asserts `initialized` is 0, then takes a guard and expects it to be 1. While the guard is alive, `pthread_mutex_trylock` on the underlying `mutex` should return EBUSY. After the guard's scope ends, trylock should succeed, and I unlock right away. Going straight to pthread lets me see the real lock state without trusting the guard. For the recursive mutex I nest two guards on one thread. If it were not recursive, the test would hang, which is a clear enough failure.

The terminate handler can only be checked in a child process, since it ends the process. `ts::run_in_child` gives me the signal and the captured stderr. In the child I first install my own handler that calls `_Exit(7)`, and only then call `libstd_initialize()`. If initialization fails to replace the handler, the child exits with status 7 instead of SIGABRT, and the test fails.

There are two cases. In the first, a runtime_error escapes a noexcept function. The expected stderr names the type and the what() text ("boom") on two lines. In the second, `std::terminate()` is called with no active exception. Each case must check both the abort signal and the exact stderr text.

I also need to add the headers these tests use: pthread, errno, csignal, cstdlib, exception and stdexcept.